When an HTTP answer carries several Content-Length values that disagree, the download still counts as whole, because Qt cuts the body at the first value. Half an installer or archive can then be run or saved as complete. Such answers should fail as Incomplete.

Today the length check trusts the single value that reply->header(ContentLengthHeader) returns. Qt ends the body at the first Content-Length it sees, even if later headers disagree. So an answer of "half, whole" is delivered as half the body and still passes as whole. "Whole, half" cannot be trusted either: with differing values, nothing tells where the body really ends (RFC 9112, section 6.3). I can't rely on Qt's header() for this, because it collapses the values into one. I'll read rawHeaderPairs() instead, match the name without regard to case, split each value on commas, trim the parts, and compare every part with the first. Repeated identical values stay fine. If the values differ, checkAnnouncedLength ends the download as Incomplete before any size check runs.

The toDevice comment should say that differing lengths fail as Incomplete. It should also say this holds under Framing::Length too, not only as UncheckedChunks or any other kind. The test server needs a way to send one Content-Length header per value. Tests should cover half-first, whole-first, and the same length twice, which still succeeds. They should cover the two differing cases with and without a length asked for, and in the installer and archive stores.